The event forwarding machinery only handles events whose closures return nothing. The form classes now being brought into the class-info tables have help events that return an answer (a bool). Without support, these events cannot be forwarded, and their arity is not recognized. Forwarding must work for such events too. The forwarder should return the saved handler's answer, or a default false-like value when no handler is saved.

Right now ZelForward is specialized only for host::Closure<void(A...)>. It opens a TzelForwardScope, copies the arguments in through ZelEventParam, calls the saved handler if there is one, refreshes the arguments, fires, and writes them back. ZelEventArity is also defined only for void closures, so any other event gets -1. The form class infos being added (TCustomForm and its descendants) carry help events whose closures return a value. Those events fall through both templates. I want a second partial specialization over Closure<R(A...)>, and I keep the void one because R{} and "answer =" cannot be used with void. This one follows the same sequence. When the scope is inactive it returns R{}. When there is no saved Code, the answer stays R{}, which is false for bool. When a handler is saved, its return value is captured before Refresh. The arity variable can simply generalize to any R.

The case to watch is overload resolution. Closure<void(A...)> also matches the R form, but the void specialization is more specialized, so it should still win. That is worth checking at compile time. A test should pin down three things. Without a saved handler the result is false. With a saved handler its answer passes through. In both cases the arguments are still written back, and they are refreshed only when a handler is saved.